When XML text holding malformed UTF-8 is read into a property store, the parser can run past the end of the buffer. This happens most with a truncated multi-byte sequence at the very end. Reading should be well-behaved on any input: broken bytes should come through as the replacement character, both in names and in values.

Right now ParseDocument hands the caller's text straight to TinyXML as UTF-8. TinyXML steps over a multi-byte character by the length its lead byte claims. On broken input, such as a stray 0xC3 or 0xFF just before the terminator, that step can jump past the closing zero. The writer already has the cure: its DecodeUtf8 and IsXmlChar logic turns malformed bytes into U+FFFD. I want to move that logic into a shared XmlText helper with EscapeText and RepairUtf8, so the reader and the writer agree on one notion of valid UTF-8. I don't want to patch TinyXML itself. Before parsing, I repair the text and add a few spare zero bytes, because a lead byte can still claim more length than remains.

The tests should check that a broken byte in an attribute id and one in element text both come back as EF BF BD. They should also cover a name that runs into trailing 0xFF bytes at the end of the text, which must simply fail to parse. And they should read a stored binary sample starting at an offset, which only needs to not misbehave.